The settings file is read by its last line, and today that line may be of any length: a file that is one endless line, even one far larger than any text file the game reads whole, is accepted and its first six letters are taken as settings. The game itself only ever writes six letters and a line end, so a huge last line means the file is not one we wrote. Reading it should fail with an input/output error and leave the settings untouched, so the file is never overwritten, even when it is a 2 GB file with no line end at all.

The current test pins the opposite of what I want. It writes "nafssn" followed by twice kMaxTextFileSize x's and a CRLF, and expects ReadSettingsFile to succeed with na, fs, sn. So an endless last line is read, and only its start counts. Since the header now says a last line longer than kMaxSettingsLine (4096) is refused with InOutError, and that nothing is then known of the file, this test has to become a check of that limit from both sides.

The boundary needs care. I build x so that "nafssn" plus x is exactly kMaxSettingsLine bytes. That line must still be read, both with a trailing CRLF and with no line end, so the line end does not count toward the limit. One more byte, "y", before the CRLF must be refused. I put that case after the earlier grown content so the long line really is the last line of a larger file. The old endless line ("nafssn" plus y) moves to the refused side. Before each case I reset codes to DefaultSettings(), and on refusal I check they are still the defaults. That pins "settings untouched", not just "it threw".

The 2 GB case matters because a file with no line end at all is the worst input. I do not want to write 2 GB, so I write an empty file and extend it with ::truncate to std::int64_t{2} << 30. That makes a sparse file, which is why it goes last in the loop. This needs <unistd.h>. The loop's pair list mixes string types, so I use ""s for the empty case, which brings in std::string_literals.

The randomized test that compares ReadSettingsFile with ParseSettings also has to change. Every tenth round it puts a run of about kMaxTextFileSize 'z' characters in front, so the file is larger than a whole-file read. If the random tail has no newline, that run would become a last line over the limit and the read would now throw. I break the run with a newline every eight bytes. The file stays large, but its last line stays short, and the comparison with the parser still holds.